The checker takes the runtime's interface from its tables, but built-in functions still come from a hard-coded list in the compiler. If a built-in's routine is missing, the built-in just quietly vanishes. Runtime properties that take parameters are imported as plain properties. Their parameter list is ignored, and nothing checks that their getter and setter routines take the right number of words. I want built-ins to come from the runtime interface itself. A built-in naming an undeclared routine should be reported, and so should an indexed property whose accessors don't fit its parameters. A property with parameters should carry its signature, so that later checks can tell it apart.

Right now import_builtins loops over k_builtin_functions from the builtins header, which is a table compiled into the checker. It skips any entry whose routine is not in m_routines. That made sense when the list lived separately from the runtime. But the runtime interface now describes builtins itself through m_runtime.builtins. Keeping two sources means they can drift apart, and a skipped entry hides the drift. So I'll iterate the interface's builtins and drop the include. A missing routine is now a fault in the interface, so it gets an error_in with a "runtime interface:" message naming the built-in and the routine. I'll still continue afterward, so one bad entry doesn't stop the others from importing.

For properties, import_runtime_class_members sets getter, setter, parameter_word and read_only, but it never looks at property.params. Other code is about to ask property->takes_arguments(). The definition check has to refuse such properties, and a test checks that definition defaults don't name them. So the symbol needs a real parameter list. I'll add import_property_parameters, called only when params is non-empty. It parses the params with runtime_signature, treating the text like an event list the way events do. It copies the parsed parameters onto the symbol and sets the result to the property's type. If parsing fails, it returns early. I'm assuming runtime_signature already reports its own error, but that still needs a look.

Then there's the accessor arity. These parameters go where other properties pass the parameter word. So the getter takes count + 1 words and the setter count + 2, one more for the value. I'll check each non-empty routine by name in m_routines. If it is missing or has the wrong parameter count, I report an error naming the expected word count. A read-only property has an empty setter and is skipped.

The header needs the new declaration. As for tests, a table test should confirm that every default's class and property is settable and takes no arguments. I'd also like cases showing that an unknown builtin routine and a mismatched accessor arity each produce the interface error. And the shipped tables should check without any errors.